Today a pane gets its text in two steps. First the file goes in, then colour, font, indent and the footer are laid over it by a separate presets step. Large texts are laid out a piece at a time, so this second pass touches text that is still going in. I want the presets and the footer to be part of the load itself, so the pane gets its finished document in one go. The tests should check the text that results, not the two-step sequence.

Right now the tests set or load text and then call TextPresets::appendFooter on the view. In the batch test, the whole text is also selected and coloured red before the footer goes on. In the other files, ReadingPane and Form_einzelkarte do the same thing after loadFile: they select all, set the colour (and for Form_einzelkarte the font and right indent), then append the footer. Meanwhile put now fills the document through PaneFill. For files at or above busyFileBytes it builds the document aside and adopts it. A footer appended afterwards would land on a document that was built separately, so the tail has to be part of the fill.

So in these tests I build a RichTextView::Style, set its tail to TextPresets::footer(...), and pass it to load or loadFile. I keep appendFooter only where a test really means "after" and nowhere else. footerPresetAppendsOnce should still pin down the exact text "Text\r\n\r\n" plus Product::footer(), with the selection collapsed at 0. The batch test still selects everything and applies red after the load. It should still show that block 200 has no lines laid out while the batch is open.